When a new plan is started from a three-level template (groups nested in sites), the assumptions panel does not start from sensible three-level values. The between-group and between-site correlations, the moderator level, the site cost and the range of groups per site all start blank or at defaults. The budget starts at the two-level 1000. There is also no field for how much the number of groups varies from site to site. A three-level plan should open ready to edit, with values that fit a common site design, the way a two-level plan already does.

Today the constructor of TemplateAssumptions fills each template key from startingText, which looks the key up in kStartingValues by name. It only honours onlyWhenRequired, so that n is seeded only when the template needs it rather than deriving it. The table knows nothing about how many levels a template has. A three-level template therefore gets nothing for icc2, icc3, moderator_level, site_cost or groups. It gets the two-level budget of 1000, which is far too small once sites cost 50 each. After the design's own fields, addGroupSizeFields appends the same size fields for every design. That means there is nowhere to enter variation in groups per site.

I plan to give each starting value a levels entry, with 0 meaning "any template", and pass m_template.levels into startingText. Keying on levels is cleaner than keeping a second table, because six values are shared across levels and only budget has a different value for each level. Both budget rows then sit in the one table, and the levels filter keeps them from colliding. Since the lookup returns on the first match, the 2-level and 3-level budget rows must never both match the same template. The filter ensures that. groups is marked onlyWhenRequired, like n, so a template that derives it is left alone.

Along with this, addGroupSizeFields takes the level count and shows a site_size_cv field only from three levels up. Because the shown size fields no longer line up one-to-one with kSizeFields, the indices of the shown fields have to be tracked. setGroupSizeText and the reading of sizes need a look to make sure they go through that mapping. A test should open a three-level example and check that its standard errors agree with tavi-calc's CSV, given the matching options. It should also check that a two-level template still starts at a budget of 1000 with no site field.